The mapped path for large buffers rounds each byte count up to a hard-coded 4096-byte page itself before mapping and unmapping. That assumption is wrong on systems whose page size is not 4 KiB, and it duplicates work the kernel already does. Large buffers should be mapped and released using the exact size the caller asked for, with no fixed page-size constant involved.

At present allocateLargeBuffer passes roundUp(bytes, PAGE) to mmap when mapped(bytes) holds, and releaseLargeBuffer passes the same rounded value to munmap. PAGE is a constant 4096. On a kernel with larger pages, for example 16 KiB or 64 KiB, the rounding gives a length that is not a page multiple. That does no harm in itself, because mmap and munmap accept any length and round it up to whole pages on their own. So the manual rounding is redundant at best and misleading at worst. Querying the real page size would also work, but it adds code to reproduce what the system already does. I'll pass bytes straight through and drop PAGE and roundUp if nothing else uses them, with a comment saying the system does the rounding.

Both calls must still get the same bytes so the whole mapping is freed. The calloc fallback and the zero-byte bump to 1 are unaffected. A test should allocate a size at or above MAPPED_FROM that is not a page multiple, check that the memory is zeroed and writable right up to the last byte, and then release it. It can only exercise this path where MAPPED is true.